Version checks in the upgrader compare version texts character by character, so "2018.0.4.9" counts as newer than "2018.0.4.28". A downloaded module is also accepted whenever its embedded version matches the module list. I want upgrades to install only a build strictly newer, by number, than the one running.

Today `VerifyModuleFile` checks the signature, then reads the version embedded in those same bytes and requires it to equal `listed_version`. It never relates that version to the running one. The only "is it newer" gate is in `HandleModule`, before the download. That gate compares the listed text against the running text with `VersionTextGreater`, which orders by character code. So the ordering is wrong for multi-digit parts. It also rests on the list entry rather than on the signed bytes.

I'll replace the text comparison with a numeric one that treats invalid text as never newer. I'll pass the running version that `HandleModule` already reads into `VerifyModuleFile`. After the existing listed-version match, I'll require the signed version to be strictly newer. If it isn't, the verdict returns a reason naming both versions.

I'm checking the signed bytes rather than relying only on the earlier gate. That way the rule is tied to exactly what the signature covers. It also means the running version is read once and used for both checks.

The header signature, its comment and the caller all need updating. Tests should pin down a few cases:
- An equal version is rejected.
- A signed version below the running one is rejected even when it matches the list.
- "2018.0.4.28" is newer than "2018.0.4.9".
- Malformed text on either side is never newer.